The Strumenti menu gives no way to bring in a locality of one's own. A designer who has climate data for a place that the archive's locality list lacks, exported from PVGIS or as an EPW file, cannot use it for sizing. We want to pick such a file from the menu, give the place a name, and supply the altitude when the file does not record it. The new locality should then appear in the sizing window's list straight away, without losing the current selection. The user should be told where the dated backup of the archive was saved.

The main window's tools menu today holds Cartelle, Gli Archivi, a separator and Dati azienda. Nothing in it touches the locality table. Locality data comes only from the archive itself, and now possibly from the startup upgrade to the comuni. The import helpers I need already exist and need a menu entry to reach them. `localities::importClimateFile` parses PVGIS csv/json and EPW (possibly gzipped) into an `ImportedClimate` with an optional elevation. `data::importLocality` writes the row and returns an `ImportResult` carrying name, provenance and backup path.

I add "&Importa località..." as `mnuImporta`, enabled, just before Dati azienda, after the separator. The handler first refuses when `gDb` is read-only, with an information message. Letting the user choose a file and then failing at the write would be worse. The file dialog filters *.csv, *.json, *.epw and *.gz, plus an all-files option. A cancel returns quietly. Parsing errors arrive as `RunError`, so I catch that and show `description()` as a critical message rather than going through `reportFailures`. A malformed file is a user matter, not an application failure.

For the name I use `QInputDialog::getText`, pre-filled with the file's complete base name in upper case, which seems to match how localities are listed. A cancel or a blank name aborts. The altitude comes from `climate.elevation` when the file gives one. Otherwise I ask with `getInt`, bounded from -10 to 4900 m with a default of 0, and cancelling aborts here too. I considered always asking for altitude. But PVGIS and EPW often carry it, and overriding good data with a typed guess seems worse.

The database write runs inside `reportFailures`, as the startup upgrade does, so its errors surface the usual way. After a successful import the sizing window, if loaded, must see the new row. That needs a new `frmUno::reloadLocalities`. It refills the combo, restores the previously selected id with signals blocked, resets `gIDCitta`, and re-runs the UNI query and recompute inside a batch. The confirmation message then gives the name, the provenance line and the backup path in native separators. I also add the includes for the dialogs, `QDir`, `QFileInfo` and the two headers, and declare the slot in the main window header.

Tests should pin down the menu's entry order, now with mnuImporta between the separator and mnuAzienda. The import path itself is mostly dialog-driven, so it is probably better tested at the `importLocality` level: a read-only archive is refused, and the returned name, provenance and backup are set. Still to check is whether `reloadLocalities` keeps a former-table locality used by an open project. `listPositionOf` appends such a row, so it probably does.